When the game data contains no minigames, buying a building in town does not work. Clicking the buy button opens the minigame screen, but no minigame starts. The player is left on that empty screen, and the building is never built. This means a data set without minigames can never grow its town.

The fix should work like this:
- With no minigame to play, buying a building builds it at its full cost and the player carries on from there.
- A building that is already built is never bought or charged a second time.

This should be covered by a test, along with a check that the two help checkboxes switch help off and back on together.

Today `ThreeMatchGame::buyBuilding` first remembers the place's building in `m_lastBuilding` and then checks that it is a building that is not yet built and can be built. It then shows `THREEMATCH_MINISPIEL_MENU` at once, and only after that asks `MinispielManager` for the current minigame. If one exists, it is started, made active and its screen is shown. If `getCurrentMinispiel` returns null, nothing else happens. The player is stuck on the minigame menu with nothing in it. The building only gets built in `onMinispielResult`, which never runs in that case. So a data set without minigames leaves the town unbuildable and the screen stuck.

The cause is the order of steps. The menu is committed to before we know there is anything to play, and the building code lives only in the minigame's result callback. I want the minigame check to come first. When there is no game, I build the building right away and never show the minigame menu. A score of 0.0 should mean no discount, so the building costs its full price. I'd rather not duplicate the building code inside `buyBuilding`. So I'll move the tail of `onMinispielResult` — take `m_lastBuilding`, clear it, build at the cost the score leaves — into its own private method, `settleBuilding(float score)`. `onMinispielResult` keeps its own cleanup (clear the active minigame, hide its screen, step to the next one) and then calls `settleBuilding(score)`. The no-game path in `buyBuilding` calls `settleBuilding(0.0f)` and returns. Both paths then share one piece of building logic. The method needs a declaration in the header next to `buyBuilding`.

One alternative is to fake a minigame result by calling `onMinispielResult` directly. I don't like it, because that also runs `setActiveMinispiel(nullptr)`, `showScreen(false)` and `nextMinispiel()` on a manager with nothing in it. Another is to hide the buy button when no minigames exist. That would keep the town from growing at all, which is exactly the complaint.

Edge cases:
- **Building twice.** `buyBuilding` still returns early for a building that is already built. `settleBuilding` also clears `m_lastBuilding` before building, so a second settle would find nothing. The early return happens after `m_lastBuilding` is assigned, so the field may still point at the built building. That is harmless, because nothing settles without going through the check again.
- **Which menu follows.** After settling I expect the shared code to show the minigame result screen, as it already does after a played game. That probably puts the player on `THREEMATCHAUSWERTUNG_MINISPIEL_MENU`. I need to check this in the moved code rather than assume it.
- **Rounding at full price.** With score 0.0 the cost should come out whole, and I need to confirm that it does.

The test goes into the existing long controller-screens play-through, where the data set holds no minigame:
- It gives every resource class 1000 level points, commits them, and refreshes the building buttons.
- It takes the first building, `getGebaeude(0, 0)`, and asserts that it has costs and is not yet built.
- It notes the stock of the first cost's class, then clicks `THREEMATCH_BAUEN_KAUFEN_BUTTON`.
- It asserts that the manager has no current minigame, so the test really covers this path.
- It expects the building to be built, the stock to drop by exactly `cost.anzahl`, and the active menu to be the minigame result menu.
- A second click must leave the stock unchanged.

I'm also adding a help-checkbox check to the same test:
- Unchecking `THREEMATCH_HELP_CHECKBOX_1` must uncheck box 2, set `kHelpOff` in the profile's shown-help bits, and make `showHelp(0x2)` false.
- Checking box 2 again must reset the bits to zero.
- After that, `showHelp(0x2)` must be true once and false on the next call.

The test comment at the top lists what the play-through covers, so it needs updating for both additions.